Ctrl+Insert should add a new run to the plan even when the keyboard focus is in one of the window's number boxes, such as the source level box. It should not copy that box's text instead. Separately, a shortcut key that is listed more than once on the same action can end up doing nothing at all. Every action's keys should work reliably, whichever field has focus.

The existing test for adding a run sends Ctrl+Insert to the window itself, so it never checks what happens when a number box has focus. A QDoubleSpinBox, through its line edit, treats Ctrl+Insert as a standard Copy key. It probably claims the key during shortcut override, so the window's add-run action never fires. I want the add-run shortcut to win inside number boxes. I don't want to drop Ctrl+Insert or move add-run to another key, because users rely on it and it is the natural Insert binding. The fix probably means letting the window, or a filter on the spin boxes, decline the override for this key. Other copy keys in those boxes should keep working. The test clicks into the "Source level" box, presses Ctrl+Insert there, escapes the editor, and expects exactly one run named "new 1".

The second problem is duplicate keys. When an action's shortcut list comes from a standard key plus an explicit sequence, the same sequence can appear twice, probably for redo with Ctrl+Shift+Z. Qt then treats the key as ambiguous and does nothing. Building each shortcut list without repeats fixes this. The redo test already presses Ctrl+Shift+Z. It should also check every QAction in the window and fail with the action's text if its shortcuts hold a repeated sequence.